Several test sources have drifted from the project's formatter style. Long EXPECT_EQ comparisons, load(...) calls with braced lists of session records, and a few other statements are wrapped by hand, so running the formatter over the tree rewrites them and the formatting is no longer settled. The session list model tests are one such file; the session list view, menu bar, review diff, update signing, bracketed paste and session menu tests have the same problem. I want these files to match what the formatter produces, with every test asserting exactly what it asserts today, so later edits don't carry unrelated reformatting noise.

In the session list model tests, the fixtures load sessions through load(...) with a braced list of records using designated initializers such as .name, .minutesAgo, .group, .label, .root and .state. Today those lists are wrapped by hand. Some put three records on one line and the fourth on a continuation line. The worktree grouping test breaks after the repo list and indents the records on their own. The expected-names vector in the status grouping test is broken mid-list with the continuation aligned under the opening brace. None of this is wrong C++, but it is not what the formatter emits, so any formatter run over the file produces churn that has nothing to do with the edit being made.

When a braced list of records does not fit on one line, the formatter wants one record per line, aligned after the list's opening brace. The worktree test's records stay on the same line as load(...) and align under that brace. For an EXPECT_EQ whose expected vector does not fit after the first argument, it moves the whole second argument to its own continuation line and keeps the vector together if it fits there. I will apply exactly those shapes: the Selection, placement, drop reordering and group moving tests get one record per line, and the status grouping vector moves to a continuation line of its own.

I prefer running the formatter over hand-tuning each spot, or fencing the blocks with formatter-off comments. Hand-tuning tends to drift again. Off-comments would keep layouts I happen to like but leave islands the tool never checks. The other test files have the same kind of drift, so I treat this as one sweep. In the view tests, a streamed failure message moves onto its own line and a two-record load collapses to one line because it now fits. The menu bar and review diff tests get their long expected vectors and constructor calls rewrapped. The session menu helper's one-line case labels are expanded into separate statements. The update signing test's UpdateInfo literal moves to a continuation line.

There are a few edge cases to check. In the bracketed paste test the input is built from two adjacent string literals. The formatter splits them across lines and breaks the call's arguments apart. That looks worse, but adjacent literals still concatenate at compile time, so the bytes under test stay the same. In the session menu helper the default label has no break, and expanding the switch must not add or move one. The lambda passed to sessions.update keeps its body and capture and just sits on one line inside the call. In the model tests no record gains, loses or reorders a field, and the order of records in each list matters for the expected shapes, so that order has to survive intact.

Nothing outside the tests should need to change. The formatter configuration probably already expresses these preferences, since the output follows from it, but I want to confirm that against the project's settings and not assume it.

No new test is called for, because no behavior changes. What matters is that the existing suites still build and pass with identical expectations: the status grouping order, the worktree section names, selection, drag placement and group moves. It also matters that a fresh formatter run over these files then leaves them untouched. That second check is what keeps the drift from coming back.